A spoken part's silence trimming always uses the one fixed threshold. Some phrases would trim better with a different level: a quiet voice may lose its soft starts, or a noisy one may keep breath noise. Script authors want to set that trim level for a single say segment. Values that make no sense should be rejected with a clear message.

Today parseSegment accepts only pan, over, dur and fade as options. Any other key throws "unknown option". The trim level is fixed at kSilenceDb. I plan to accept a fifth key, "edge", which goes into seg.options like the others. Elsewhere, finishSpeech is gaining a silenceDb parameter that defaults to kSilenceDb, so the value has somewhere to go. Where the say segment is rendered still has to pass the option through, falling back to the default when it is absent. That call site needs a look.

The check has to run after the kind is decided, because edge only means something for Segment::Kind::Say. So it belongs after the kind branch and next to the pan check. I'll limit it to -90 through -30 dBFS inclusive. That range spans the default -48 and stops below levels that would cut the voice itself. Tests should cover: edge on a say segment parses; edge on any other kind throws; -90 and -30 are accepted; values just outside either end throw; and with no edge given, the behaviour is the same as before.